History records are appended to one file per device, and that file only ever grows. For a long-running host I want history split into one file per local day, and a way to say how many days of those files to keep so older ones are removed automatically. Wrong keep values, or asking to keep days without daily files, should fail at startup with a clear one-line reason instead of being silently ignored.

Today load_run_config reads each configuration file, merges the devices into a RunConfig and throws std::runtime_error with a one-line reason for bad input. HostServices opens the single history file in append mode and writes every record to it. A new --history-keep-days option arrives as a raw string in CommandLine, and the comment there says load_run_config checks it. So I validate it here, next to the other one-line errors, and store it as an optional int on RunConfig. Running the rest of startup with a bad value would be wrong. I want the text to be digits only, at most six characters, from 1 to a cap of 366000 (about a thousand years). The length check keeps std::stol from overflowing, and the cap keeps later date arithmetic well inside int. Zero, a sign, spaces or fractions all fail with the same message.

Keeping days only makes sense when the history name holds {date}, so without it I also throw and suggest an example name. Empty means keep every file. The daily files and the removal of old ones are handled elsewhere. Tests should pin down that 0, 366001, "-1", "1.5", seven digits and a missing {date} are rejected, and that 1 and 366000 are accepted.